The signature of compareInParts wraps badly. Its first line runs far longer than the code around it, and only runningMax falls onto the second line. The parameters should be rewrapped into two balanced lines so the declaration reads cleanly, with no change in behaviour.

compareInParts takes the renderer, the saved file readers, the saved length, the progress, the mismatch counter and the running maximum. Today nearly all of these sit on the first line, which makes it much wider than its neighbours, and only the float& runningMax wraps to the second line. This is purely a layout problem: the parameter order, types and reference qualifiers all stay the same, so callers and the body are unaffected.

I will break the list after savedLength. The three inputs that describe the render and the saved file then sit on the first line. The progress and the two out-parameters, mismatches and runningMax, go on the second, aligned under the opening parenthesis as before. I'm not renaming or reordering anything, because that would touch call sites for no gain. Since nothing semantic changes, no test needs to pin this down beyond the existing build and comparison tests still passing.